When a build or manage run is given an existing save file with -o, that file is emptied as soon as the run starts. If the script then fails, the user has lost the old save and has nothing to replace it. The old file should stay untouched unless a complete new save was produced.

Without -o, save bytes go straight to a terminal. Standard input is not read as binary where that matters. Listing cannot read a save from standard input given as "-". A listing that runs out of memory still exits 0.

Today `openOutput` simply calls `fopen` on `line.outputPath` with "wb" for the two script tasks and "w" for the listing. That truncates the target before a single script line is read. `closeOutput` flushes, checks `ferror` and closes. By then, a failed `BuildTeamData` or `ManageTeamData` has already cost the user the previous contents. Nothing ever keeps the old file, so I need a stream that writes somewhere else and only takes the target's place at close, when the run has succeeded.

I'll move the open/close work into a small output-file module built on an `OutputFile` holding the stream, the temporary path and the path being replaced. For a regular or missing target, I first probe it with an append-mode `fopen`. That creates a missing file and fails with the same errno a truncating open would, so the existing "fail to fopen" message stays accurate. I then create a hidden file beside the resolved target, copy its mode, and rename it over the target on success. I considered buffering the whole save in memory and writing at the end, but a crash mid-write would still leave a half file. Renaming a file that was flushed to disk is the only way the old save survives every failure. Anything that is not a regular file, such as /dev/stdout, a /proc fd path or a pipe, must be written in place. So must a file whose directory refuses a new entry, and in those cases I fall back to a plain `fopen`.

`closeOutput` gains a `complete` argument. For the script tasks it is true only when the task status is 0 and `ftell` shows that something was written. An assembly that gives up may return without error yet write nothing, and an empty result should not replace a real save. For the listing, `complete` is just `taskStatus == 0`. I keep the close-error message logic, but I have to capture the stream before closing so the `msgStream` comparison still works.

Listing changes too. `DumpTeamData` becomes int-returning, giving -1 only when parsing runs out of memory. A new `DumpTeamStream` reads a save from standard input when the path is "-". Both share one loader so their messages match. A nonzero listing status now sets `taskStatus`. Because that status only reports memory exhaustion, it must not suppress a close-failure message. So `reported` becomes true only for non-list tasks with a failed status.

Some smaller points come along with this. With no -o, a script task must refuse before reading anything when standard output is a terminal, with "fail to write a save file to a terminal : name an output with -o". Otherwise it switches stdout to binary mode. Standard input is switched to binary when a script comes from it or a listing reads "-". That means a platform layer with `isTerminal`, `setBinaryMode`, `fileKind`, `resolveLinks`, `createFileBeside`, `flushToDisk` and `replaceFile`. The temporary file also has to be removed if the process ends early. The POSIX side is where I start, and the Windows side probably needs the same set.

Tests should check several cases. A failing script leaves an existing -o file byte-identical, with no hidden temporary left beside it. A successful run replaces it and keeps its permissions. A run that writes nothing keeps the old file. A symlinked target gets its real file replaced and the link kept. /dev/stdout as -o writes through. A script task to a terminal with no -o is refused. Listing "-" reads standard input. A close failure is still reported after a listing.